Dropping a single report file onto the designer window opens it after the usual unsaved-changes prompt, but nothing can check this. Qt delivers a drop only from a real drag, so a test cannot drive the whole path. The drag-enter acceptance and the guarded open of a dropped report should both be testable, so the feature is covered.

At present dragEnterEvent and dropEvent each read the urls from the mime data on their own. Each checks for exactly one url that IsReportFile accepts, and dropEvent then calls ConfirmDiscard before OpenReportFile. A test can send a synthetic QDragEnterEvent, but it cannot get a drop delivered without a real drag. So the confirm step, the cancel path and the file actually opening are never exercised. I will move the check into a public const CanOpenDropped(const QMimeData*) and the guarded open into OpenDropped(const QMimeData*). OpenDropped returns false when the data is not a single report file or the user cancels, and otherwise returns whatever OpenReportFile returns. Both event handlers then become thin wrappers around these two. I prefer this to exposing the event handlers themselves, because a test can pass QMimeData directly. I also guard against a null Data pointer.

The header needs a forward declaration of QMimeData. The window test should cover several things. A drag-enter with one report url is accepted. After a change, cancelling the prompt leaves the file name unchanged. Confirming opens the file and puts it first in the recent files. A text file is neither accepted on drag-enter nor opened by OpenDropped.